Today the shader packer opens each GLSL file with a plain stream and reads whatever is there. A FIFO or device dropped into the shader folder hangs the tool. A huge file is read in full. A failed read says only "cannot read the shader file" with no reason. Every packed variant rereads the files from disk. A pathological shader, such as one enormous expression, can overflow the GPU driver's compiler stack and crash the program. Compile errors in the vertex shader cannot be traced back to a file and line.

The packer should read each file once and refuse anything that is not a regular file, or that is implausibly large, with the system's reason and a hint. It should reject shaders too complex to hand to a compiler safely, naming the file and line, and it should locate vertex shader errors the same way fragment shader errors are located.

Right now `packFile` calls `readFile`, which opens the path with an `std::ifstream` and slurps it through `rdbuf`. `packShaders` calls `packFile` for the vertex shader, then `packFragment` for the full fragment shader, then `packFragment` again for each of the `PROGRAM_VARIANTS` masks. Every fragment shader file is read from disk several times per pack, and a caller that packs a second reference set reads everything again. Because the variants come from separate reads, a file saved while packing is under way can leave them disagreeing with each other. The stream open also blocks on a FIFO, and nothing limits the size of what comes in. On failure the message carries no errno, so nobody can tell a missing file from a permission problem.

I want reading split off from packing. A new reader fills a struct holding the files' texts, and `packShaders` and `packFragment` take that struct instead of paths. The tools read once and pack as often as they like from the same text. The studio can keep the last good sources and repack them on a resize without touching the disk. For the read itself I use a raw `open` with `O_NONBLOCK`, which makes opening a FIFO return at once instead of waiting for a writer. I follow it with `fstat` and refuse anything that is not `S_ISREG`. Checking the path with `stat` first would leave a gap between the check and the open, so I check the descriptor I actually read from. The read loop retries on `EINTR` and stops once the text would pass `SHADER_FILE_MAX_BYTES`, so an oversized file is never fully loaded. Windows has no `O_NONBLOCK` here, so it gets `_open` with `_O_BINARY`. The messages append `strerror`, plus a hint for `EACCES` and `ENOENT`.

The compiler crash needs a guard before the GLSL ever reaches the driver. Mesa's compiler overflowed its stack at about 18,000 operators in one expression, while the show's own shaders have at most 13 per statement and nest 5 deep. Caps of 1000 operators per statement and a nesting depth of 64 leave plenty of headroom. The check runs over the packed, minified text, where comments are already gone. The operator count resets at `;`, `{` and `}`, and depth counts all three kinds of bracket. It is a rough count: a `-` in an exponent or `++` counts too, which is harmless at these limits.

To report where the limit is crossed, the guard needs character origins for the vertex shader as well. Until now those went into a throwaway vector. Keeping a full path string per character in `SourceLine` is wasteful, so `SourceLine::file` becomes an index into `PackedShaders::originFiles`, ordered vertex, main, then the functions. `minify` and `packFile` take the index. `readableLocation` gains a `vertex` flag so the studio can map vertex compile logs too. The lookup in the guard clamps with `std::min`, in case the offset runs past the origins.

While I'm in `packShaders`, the `unused` origins vector was never cleared between the specialised variants, so it only kept growing. I clear it before each one.

A test should cover these cases:
- A FIFO in the folder is refused promptly rather than hanging.
- A directory, and a file one byte over the cap, are both refused with their messages.
- A missing file and an unreadable file report the right reason and hint.
- A statement with 1001 operators fails while one with 1000 passes, and the same holds for 65 versus 64 nested brackets, each error naming the right file and line.
- `readableLocation` with `vertex` set maps back into the vertex file.
- Packing twice from one set of sources gives identical output.

The callers of `packShaders` elsewhere also need moving to the new reader.